A typed path in a working copy whose last component is a symbolic link pointing outside the project is refused as "Path Outside Project". That happens even when the project's tool versions that link and would act on the link itself, not on its target. Such links should be accepted when git or svn actually versions them, and still refused when they are not versioned. Users need this to run Make Directory, pull at revision and similar actions on versioned links.

Today `typedWorkingCopyPath` resolves the whole typed path, including its last link, and returns nothing unless that fully resolved location lies under the resolved project folder. When it does, it computes the relative path from the resolved parent plus the entry's own name, so the tool acts on the link itself. The early check is the problem. A versioned link whose target is elsewhere never gets past it. The fully resolved location still matters, though: svn follows an unversioned link into whatever working copy it reaches. So I can't simply drop the check. I need to keep its answer and let the caller decide. Whether the tool versions the link can only be known by asking git or svn, and that is asynchronous and belongs outside this pure path function.

So the function should refuse only when the folders on the way lead outside. It returns a struct holding the relative path plus a flag saying the fully resolved location is outside the folder, which is the case of a link that leads outside. The folder itself still yields an empty path. Callers have to change. `acceptWorkingCopyPath` now returns the struct. A new runner checks whether the link is versioned, as mode 120000 in git or svn:special in svn, before running, and refuses otherwise. The header comment needs rewriting too. Tests should cover four cases: a link in the parent folders that leads outside is still refused, a last-component link outside is returned with the flag set, a plain inside path has the flag cleared, and the root gives an empty path.